Two save tests in the file test suite cover saving over a read-only file and saving into a read-only folder. Both skip themselves when they run as root, because root writes anywhere. In containers and CI images, where the suite often runs as root, those refusal paths are never checked. I want both tests to run and check their behaviour whatever user starts the suite. A refused save should report "Permission denied" or "Cannot save" and leave the old file, or the empty folder, exactly as it was.

Today AFileThatCannotBeWrittenIsNotReplaced and AFolderThatCannotBeWrittenIsReported open with a geteuid() == 0 skip. Root ignores mode bits, so chmod 0444 on a file and mkdir 0500 on a folder give no refusal, and the tests bail out. That leaves the error messages and the untouched-original guarantee unverified exactly where the suite most often runs. The config file test AFailedWriteLeavesTheFileAndTheMark has the same skip, so I want a shared helper in a header one level up, unprivileged.h. It gives a scratch folder (dir), hands ownership of a path to a plain user (give), and runs a callable as that user (run), returning a string.

Within each test, setup still happens as the current user. For the file test I write "old\n" into user.dir/ro, chmod it 0444, then give it to the unprivileged user. For the folder test I mkdir the subfolder 0500 and give it. Only the KovBuffer construction, insert and write_file go inside run. Running as another user probably means a child process, so the lambda cannot hand back a bool or the buffer. It folds the outcome into one string: "refused: " or "saved: " followed by last_message. The checks then test that prefix and search the same string for the expected text, and stream the whole string on failure so a wrong result explains itself. I check the prefix with rfind at position 0.

After the run the parent checks read_bytes(ro) is still "old\n". The folder test gains a check that entries_in(sub) is 0, so a refused save leaves no temporary file behind. The final chmod to 0700 stays so cleanup can remove the folder. How run and give behave when no unprivileged account exists still needs a look in the helper itself.